Applying a skin or a language to a window reads many keys from one INI file. Each read first checks the file on disk again, so a single window costs a disk look-up per key, and parsing copies every line of the file. I want a way to read a file once and answer all later reads from that one reading, ignoring later outside changes. Writes must still reach the disk, lose no other program's changes, and show up in that reader's own reads. Copies must stay independent so each can serve its own thread. Ordinary per-key freshness stays the default.

Today every read goes through current(). If a parse is cached and its stamp is known, current() compares that stamp with stampAt(m_path). stampAt takes a QString and runs QFile::encodeName on every call before it stats. So a window that reads hundreds of keys encodes the same path and stats the file hundreds of times. The Document constructor also takes the bytes by value, removes the BOM in place and builds every line and line ending with bytes.mid. That is a fresh allocation per line, which adds up for files with many short lines.

The lasting fix for the skin and language case is a reading mode that never looks at the disk again. I'll add snapshot(), which loads a Document once and marks the object with a flag. With the flag set, current() returns the cached document unconditionally. exists() answers from whether that document found a file, not from QFileInfo. For that the Document needs a present() that reports whether m_source holds bytes. Probably Document::load builds the default Document for a missing file, so m_source stays empty; I should check that before relying on it.

Writes still go through modify(), which loads the file afresh and saves it, so another program's change made after the snapshot is kept. Afterwards a snapshot reloads its document from disk, so its own writes show in its reads. That reload also picks up whatever else changed on disk by then. I accept this, because the alternative of replaying only our own edit onto a stale reading would make what it reads differ from what it just wrote. appendSection currently duplicates the write path: it takes its own WriteLock, calls readFile, builds a Document and saves it. I'll route it through modify() and raise "File not found" when the document is not present. That way it gets the snapshot reload too, and the write logic lives in one place.

Copies need care. The class promises that copies share nothing so each can serve its own thread. A plain copy keeps the current behaviour: the same path and no document, so it parses afresh. A snapshot's copy must be a snapshot of the same reading, so I deep-copy its Document with make_shared rather than sharing the pointer. Copy assignment goes through constructing a copy and move-assigning it. Because of this, the copy constructor and assignment move out of the header into the source file.

For the per-lookup cost outside snapshots, I'll encode the path once when the object is constructed and keep it as m_localPath. stampAt then takes a QByteArray, and readFile encodes where it calls stampAt. For parsing, the constructor takes const bytes and skips the BOM by starting the scan after it. Each line and ending becomes a QByteArray::fromRawData view into m_source, which the document keeps unchanged for its lifetime. I still need to check that nothing writes into m_raw in a way that assumes it owns its bytes. I also need to confirm that a copied Document's views stay valid: they point into the shared buffer that the copy's m_source also holds.

The test should write a file, take a snapshot and then change the file behind it. It should check that reads and keyNames still give the old values, and so does a copy of the snapshot. Then a write through a copy should leave the disk holding both the other change and the new key, and that copy should read all three keys. The original snapshot should not see the write. A snapshot of an absent file should report it as missing and return defaults, then exist and read back a value after writing it.